The command line's job messages (the valves whose shims a set lacks, now given by thickness, and the warning to check an installed shim's number or thickness) are put together from Russian and English fragments inline, with the language chosen by branches at each spot. A wording cannot be changed or checked without touching the logic, and nothing makes sure both languages say the same things with the same blanks. These messages should read from a per-language text table like the windows' texts, with the table test covering them. A set name that happens to contain "%1" must still print unchanged.

Right now the job messages of the command line are glued together by hand. A small English(language) helper picks between two concatenations in ValveText ("cylinder 1 exhaust I" against "цилиндр 1 выпуск I"), in CatalogueText (the unit " mm" against " мм" after the brand and diameter), and in TellValvesByThickness, where the whole sentence about shims the set lacks sits in two string expressions. InstalledThicknessWarningText does something different again: for Russian it hands back InstalledThicknessWarning(slot) from the recalculation, and only English is built here. So the Russian and English wordings live in different places, and word order is fixed by the order of the + operators.

The windows already hold their texts in per-language tables of const char* fields, checked by a test that both languages are whole and carry the same placeholders. I want the command line to do the same. I'll give it a CommandLineJobTexts table with a CommandLineJobTextsFor(language) lookup: words for exhaust and intake, a valve template taking cylinder, side and valve number, a catalogue template taking brand and diameter, a template for one valve by thickness, the whole by-thickness sentence, and the installed-thickness warning. Each template carries numbered placeholders, so a translation can move them about without the code knowing.

To fill them I'll add a small Said helper that turns the template into a QString and calls arg with all values at once, then goes back to std::string. The one-pass, many-argument form matters: chaining arg calls one value at a time would let a set name, or a list of valves built from earlier text, that contains "%1" or "%2" be substituted again by the next call. With all values passed together, Qt replaces each placeholder once and leaves what the values hold alone. Every call here passes two or three values. ValveText then takes the table and the template to use, so the same function serves the plain valve text and the installed-thickness warning, which is just a valve template with words around it.

The "I" and "II" for the valve stay in code, since they are the same in both languages. The brand names still come from plan_listing_words::kBrandNames and the diameter from the catalogue; only the wrapping words and the unit move into the table. The "korvane: " prefix and the ", " separator between valves also stay in code. A set catalogue still returns the set's own name untouched.

The one thing I'm giving up is the Russian warning's reuse of InstalledThicknessWarning(slot). After this, the Russian text is the table's own, so I should compare it with what the recalculation says and keep the wording the same unless there's reason to change it. The old comment saying the window shows it in Russian whatever the language no longer describes this function, so I'll drop that part.

For tests, I'll add the table to the text-table checks as a separate command-line case calling ExpectWhole on CommandLineJobTextsFor, and widen that file's opening comment to take in the command line. That catches a field missing from one language or a placeholder lost in translation. Beyond that, a test feeding a shim set whose name contains "%1" through the by-thickness message should pin down that it comes out literally, and the English valve text should still read "cylinder N exhaust I".